When "log/file" in the preferences names a file in a folder other users can write to, the log should not append to whatever is found there under that name. That might be a symbolic link (even one pointing at no file yet), a second hard link to one of the user's own files, or another user's file open to everyone. In those cases the log should go to a temporary file instead, and the user should be told once, naming both files. A plain file that belongs to the user must still be used as it is, keeping its contents and its mode.

The tests for log setup already cover the temporary log and a user-chosen "log/file". One of them finds the message dialog with an inline loop over the top-level widgets and reads its description label. None of them checks what happens when the configured name is not an ordinary file of the user's. I want the log code to refuse such a name, and I need tests that hold it to that. The refusing logic itself still needs writing or a careful look in the log code.

First I want a counterweight, so the refusal cannot be a blanket one. In usersOwnLogFileKeepsItsMode I create a file with a Czech name and a CRLF line in it, chmod it to 0640, point "log/file" at it and emit the preferences change. Then I log one line. The file must keep its old line at the start, end with the new line, keep mode 640, and no new message may appear. The 640 matters because the log might be tempted to re-create the file or force a stricter mode on it, and a file the user owns should be left as it is.

For the refusal I use a data-driven test with four rows: a symlink to an existing file of the user's, a symlink to a name that does not exist yet, a hard link to the user's file, and a file owned by another user with mode 0666. Each row gets its own shared folder with mode 01777, like a typical temp directory. The "other user" row needs chown to uid 65534, which only root can do, so it is skipped under any other effective uid. After the change, Log::logFileName() must be a temporary log, the logged line must end up there, and the user's file must still read "moje data\n". The dangling link must not have created its target, and the planted foreign file must stay empty. The dangling case is the subtle one: an open with create would quietly produce a file at the link's target.

To count notices I read the dialog's number label, taking the part after "/" in "i/n" as the total, and I read the description label for the text. These become small static helpers: messageDialog, messageCount and shownMessage. The existing test that searched for the dialog inline switches to messageDialog, so there is only one way to find it. The refusal test needs <unistd.h> for geteuid, symlink, link and chown.

The message text is pinned exactly. It names the refused file, gives the three reasons together (not the user's, a symbolic link, or more than one hard link), and names the temporary file in use. One message for all cases keeps the check in the log code simple, because it does not have to explain which test failed.

"Said once" is the last requirement. A second preferences change with the same setting must keep to a temporary log and must not add a message. The user's file must still be untouched at that point. The log code therefore probably has to remember which refused name it has already reported. At the end the test removes "log/file", so later tests start without the setting.